The stored-range tests carry their own copy of the scaffolding for a visible test diagram. That copy sets up a form, sizes the diagram, shows its window, and provides helpers to create blocks, groups and poly lines and to map canvas points to widget coordinates. Other mouse-driven canvas tests probably need exactly the same scaffolding, so the logic is likely duplicated and can drift apart. I want these tests to build on one shared, reusable shown-canvas fixture. Their behaviour and assertions should stay unchanged, and new canvas tests should get the same setup without copying it again.

Right now StoredRange derives directly from ::testing::Test. It owns a TTestForm, a reference to its TDiagram, and the QWidget obtained through TControlAccess::Widget. Its SetUp sizes the diagram to 900 by 600, shows the window and waits for it to be exposed. It also defines several helpers. block creates and positions a TDiagramBlock. group builds a TGroupBlock from members. polyLine uses AddLine and then replaces the handles. client converts canvas points to client QPoints, and handleAt resolves a stretch handle's position. None of this is specific to stored ranges. Only polygon, which clicks points in with the mouse, and nudgeRight belong to these tests.

I plan to move all of the generic pieces into a shared fixture header, ShownCanvas.h, and make StoredRange derive from ShownCanvas. The members f, d and w, plus the helpers block, group, polyLine, client and handleAt, need the same names in the base class. That way polygon, nudgeRight and the test bodies compile without edits. Because the base class will provide them, this file no longer needs to include LineFixtures.h, the diagram and group headers, or QtControl.h. CanvasMouse.h stays for now, though I should confirm whether it is still needed directly. I prefer a base-class fixture over a free helper namespace, because the tests depend on gtest's SetUp running the window show and exposure wait before each test.

There are some details to get right. In the base class, the SetUp that uses ASSERT_TRUE must remain a void member function so the assertion macro still works. Also, d must be declared after f so the reference binds to a form that is already constructed, and w after d. Subclasses that override SetUp must call ShownCanvas::SetUp. StoredRange defines no SetUp of its own, so that is not an issue here. The 900 by 600 bounds should carry over exactly, because the stored-range expectations may depend on the canvas size.

For testing, the existing StoredRange cases are the check. They should pass unchanged, which confirms the shared fixture reproduces the old setup. I also need to add ShownCanvas.h to the test build and see whether other test files that duplicate this scaffolding can move onto it.